The dialog classes name their generated-form pointer `ui`, while the rest of the code base prefixes data members with `m_` (for example `m_root`, `m_programDir`, `m_settings`). The print preview dialog should follow the same naming as the other dialogs, so members read consistently and are not confused with locals.

In TfrmPrintPreview the Designer form is held in a member called `ui`. The constructor uses it to set up the form and to connect `cmdOk` to accept and `cmdCancel` to reject. Every other member in these dialogs carries the `m_` prefix, except `labelSource` in TfrmAddNew. The rename is being done across the dialog classes (add filter, rename, add new, print), so this one should match. I am renaming the member, not adding an alias or a local reference to keep `ui` working, because the point is one convention everywhere.

The declaration in the header probably needs the same rename, along with any other uses of the member in this class. Nothing changes at run time. The window flags, the fixed `CLIENT_WIDTH` by `CLIENT_HEIGHT` size and the button wiring all stay as they are. No new test is needed. Building cleanly and the existing behaviour of the dialog, where OK accepts and Cancel rejects, are enough to confirm nothing broke.